An oversized photo loaded into an image on a form is currently scaled down to fit the room left to the window's edges. It should instead keep the photo's own size and show only its top-left part at full size, cut off where the box ends. Only that visible part should be decoded, so large photos stay cheap to load.

Today decodeRaster reads the header, learns the full size, and then has QImageReader either clip to the box (crop) or scale to fit it. It returns only the QImage, so the caller loses the full size. When only the top-left part is decoded, RasterPicture then reports that part's size, and the Image control shrinks to the decoded part. I want the decoded piece to travel with the picture's natural size. So decodeRaster's body moves into a variant that returns both the image and `full`. The old decodeRaster stays as a thin wrapper, so callers that want only the image don't change.

FilePictureService uses the new variant both for its std::async prefetch and for direct loads. It passes the natural size to RasterPicture only when crop is set. Scaled pictures keep an empty size, so they behave as before. The prefetch future's type changes with it. A test should pin down four things for a 3000×2000 photo: the image control reports 3000×2000, the pixels drawn stop at the window's edge, the drawn pixels are unscaled, and small pictures stay unchanged.